Our tests that check a call fails with a particular error all repeat the same try/catch block: call, flag a failure if nothing is thrown, then inspect the caught error's number and description. This is noisy and easy to get subtly wrong. The directory path rejection test should check the error number and quoted path as it does now, without that boilerplate.

RejectsMalformedPaths loops over bad paths such as "LDAP:/host" and "GC//host". For each one it calls ParseDirectoryPath inside a try. If the call returns, it calls ADD_FAILURE. It catches platform::Error and expects Number() to be E_ADS_BAD_PATHNAME and Description() to contain the quoted path. The same pattern is copied across the store, query, catalog, registry and LDAP dialect tests. I want one shared testsupport helper that runs a callable and hands back the failure's number and description as plain fields. Each test then reads as a few flat expectations.

The helper probably has to record a gtest failure itself when the callable does not throw. It should also return values that will not match, so both expectations fail clearly. The old "accepted <path>" message goes away, so I keep the path on the number check and print the description on the text check.

This file no longer needs platform/core/Error.h directly. It still names platform::hr::E_ADS_BAD_PATHNAME, though. I need to confirm that constant still comes in through the helper's header or DirectoryPath.h.